The ride list page lets me add, modify, delete and export rides, but rides recorded on a GPS device or phone have to be typed in by hand. I want to import .gpx, .tcx and .fit files as rides, either by choosing them with an Import button or by dropping them onto the page. The rides go to the bicycle the page is filtered on, or to one I pick when all bicycles are listed. A batch of many files should show its progress and let me stop it partway. The new rides should be visible afterwards, and I should get a summary that names any files that failed.

Today the RideDlg constructor does little beyond naming the page and its table. Everything else, the buttons, the filter and the day range, comes from RecordListPageOf. The page has no import action and does not accept drops. The reading and storing side lives in the import module, which reads a file, works out a ride's figures and picture, commits rides in groups and returns an ImportSummary. That work is done, so this page only needs to collect the files, choose a bicycle, drive the import and report the result.

Both entry points should lead to one public method, ImportFiles, so the Import button and a drop behave the same. The button opens AppDialogs().GetOpenFileNames with a filter for *.gpx *.tcx *.fit plus an "all files" choice. It remembers the folder of the first chosen file for next time. The drop handlers keep only local URLs whose GpsFileTypeOf is not Unknown, and accept the drag only when at least one such file is present. Anything else dropped on the page is ignored. For the bicycle, I use FilteredBicycleNumber() when the filter names one. Otherwise I ask through RideImportDlg with the file count, and a cancel there ends the import. With no bicycles at all, both entry points show the NTCB error before anything else happens.

A single file is imported directly. A batch shows a window-modal QProgressDialog. I wrap it in GuardedModal because the dialog's event loop can close or destroy it, or the page, while files are still being read. The progress callback checks progress.Alive() before every use of the dialog. It returns false on cancel, so the import stops between two files and keeps what it has already stored. The label comes from SafeFormat over the PROG string, with the file name, a 1-based index and the count. Because events are processed during the batch, a second drop could start another import in the middle of the first. The m_importing flag turns such a call away. A QPointer checks, after RunImport, that the page still exists before it is touched.

After the import, a storeUnreadable summary gives the GFDB error and nothing more. Otherwise the page reloads its records and shows the summary text: as information when there are no failures, as an error when there are some. Rides dated outside the current days would look as if they never arrived. So when the summary has earliest and latest times, ShowImportedDays converts them to local dates and passes them to ShowDays so the range takes them in. I should still check how ShowDays handles a range that already covers those days.

The header needs the RefreshCaptions override, the drag and drop overrides, and the new members. The page comment should mention Import. The IMPT caption with accelerator I, and the RideImport strings TITL, FLTR and PROG, need a look in the language files. So do the ErrorStrings entries NTCB and GFDB and the Strings entry CANC. For tests, a file-static ImportProgressWatcher set through SetImportProgressWatcherForTesting is called after each progress step, so a test can inspect the dialog or press Cancel. An empty function turns it off.

Tests should pin down several cases. Cancelling after the first file of a batch keeps that file's ride and stores no others. A drop with only unknown file types is not accepted. With a bicycle in the filter, no bicycle question appears. The day range widens to cover imported rides. With no bicycles, the NTCB error shows. A drop that arrives during a running batch does nothing.